The report lists flash results for a time range but says nothing about the stock behind them. It does not show how much of each list has been given or is left. It also does not show which counter values, such as serials or MAC-style field numbers, were used on the records in that range. Operators need the report to show, per product and per counter, the lowest and highest value given in the range, with the list stock alongside. That lets them audit a shift or batch. SQLite and Postgres stores must agree.

Right now SqliteReadStock reads the lists, then reads each row of fwflash_field_counters into a CounterInfo that holds product, field and last. The sinceMs and untilMs arguments are passed in, but the counter part never uses them, so the caller learns only the all-time last value. To report a range I give CounterInfo two optional values, lowestInRange and highestInRange. After collecting the counters I run one min/max query per counter over fwflash_records for that product, filtered by start_ms >= since and start_ms < until.

The field name decides where the values live. For "serial" I take the serial column, because records from before jobs exist have no fields JSON. For any other field I use json_extract on the fields JSON, keeping only values whose first character GLOBs as a digit, and cast those to INTEGER. Values that do not start with a digit, or are missing, become NULL, so min and max skip them. A range with no matching records gives NULLs, which OptionalInt turns into nullopt, not a false zero. I reset the readCounters statement before looping so it is not left open. The Postgres store needs the same query written with jsonb ->> and a regex. The report command has to call ReadStock and append FormatStock, which probably needs a look to confirm how it renders empty ranges.

A test should run a four-field job, then check that the report shows the list's given, left and total. It should also show the mac counter spanning the first MAC to first plus 8×11, and the serial counter running 100000 to 100011.